When TMPDIR points to a directory that doesn't exist yet, multipart uploads that take the file route fail: the body file can't be placed. The missing temporary directory and its parents should be created, private to the user. If a regular file blocks the path, encoding should fail cleanly and hand the caller no request.

In encodeAndUpload, the body file goes into a folder two levels below the temporary directory. On the manager's queue, the code runs makePrivateFolder on the folder's parent and then on the folder itself. Nothing creates the temporary directory above them. When TMPDIR names a path that doesn't exist, creating the first private folder probably fails. The upload then breaks, even though nothing is really wrong with the setup.

I don't want to make makePrivateFolder recursive. Its job is to make and check our own two folders, and the temporary directory may be shared, so it should not get that checking. Instead I'll cut the temporary directory path from the parent and call core::files::createDirectories on it with mode 0700. That way, any folders it has to make are private. If it fails, its error goes into folderFailure and we return before touching our own folders. This relies on createDirectories reporting ENOTDIR when a regular file sits at or inside the path, instead of treating the file as an existing folder. It also needs to accept an existing folder, a trailing slash and a symlink to a folder, so it needs its own table test for those cases. The upload test should set TMPDIR to a missing nested path and check that both the temporary directory and the multipart folder end up with mode 0700. It should also cover a path that runs through a regular file, where encoding must fail with no request.